The sources no longer match one consistent layout. In places a switch's case label and its return sit on one line. Elsewhere an enum is crammed onto a single long line, includes are out of order, and short constructors or lambdas are wrapped by hand. Running the project's formatter over the tree probably rewrites many files, which makes real changes hard to review. The wanted outcome is that every source file is in the formatter's style, with no change in behaviour, so that later edits produce clean, small diffs.

In this file, `Image_list_info` and `Map_mark_pixels` keep each case label and its return on the same line, for example `case ImageList::haikei: return {4, 550, 330, true};`. The default in `Map_mark_pixels` is written the same way. The other files have similar leftovers: the `ImageList` enum on one line, includes not sorted, and wrapping that does not match a fixed column width. None of this is a bug. The problem is that a formatter pass would keep touching these lines, mixing layout noise into real changes.

I prefer to bring everything into the formatter's style in one pure reformatting step, rather than fixing files by hand as I touch them. After that the formatter should have nothing left to change. In this file that means each case label goes on its own line with the return indented below it. The fall-through group `chizu8` through `chizu32` keeps its empty labels stacked, and only the `chizu32` case gains a separate line for its return. The trailing `return {0, 0, 0, false};` after the switch stays as it is. No values change: the counts, widths, heights, the `opaque` flags, `kEnemyPictures` and `Map_mark_pixels(list)` all stay the same. The default of 8 in `Map_mark_pixels` is also kept.

The other files need the same treatment in the same step: the enum split one name per line, includes sorted, and lambdas and long calls rewrapped. That includes the test files, so the whole tree is consistent. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, including the checks that every picture renders at its listed size and packs without loss. Running the formatter a second time should leave everything untouched, which is the real check that this worked.